Print windows share one web process. When that process dies, the engine does not tell every view that was using it. A print page that was still loading may never get the termination signal, so its window stays open for good, showing a dead page. It also keeps its place among the print windows. When any print window hears that its shared process ended, every other print window of that same process should close too. A new print window opened right after must start in a fresh process, not be tied to the dead one.

Today `ShellWindow::build` takes an `EngineHome` with either a `context` or a `related_view`. For print windows the shell fills `related_view` from `PrintProcess::anchor()`, and the view is made related to that anchor. The window keeps nothing about which process it joined. When `on_web_process_terminated` fires for a print window, it logs and posts a `close_window` for its own label and nothing more. The anchor only learns of a death through its own signal, which sets `anchor_process_ended_`. So a sibling print window that the engine never notifies has no path to close. Also, if the anchor hears late, a window opened right away could still be made related to the dead process.

The fix needs an identity for each anchor process. `PrintProcess` will number each new anchor and return that number alongside the view. The window then has to remember both the `PrintProcess` and the number. For that, `EngineHome` carries a `PrintProcess*` instead of a raw related view, and `build` asks for the anchor itself. When a print window's process ends, the window posts its own close first and then reports the end to `PrintProcess::process_ended` with its number. That marks the anchor dead at once, so the next print gets a new anchor. It also posts the shell's sweep, which closes every window whose `print_process()` equals that number.

I could instead let the shell walk all print windows whenever any one dies. But without a number, a window from an older process could close windows of the current one. With numbers, a stale report is ignored, and repeated reports are told only once. Posting the callback keeps the closing out of the engine's signal. Because the window's own close is posted before the sweep, the sweep does not find the window that reported the end.

A test should pin down several things. Killing the print process closes all print windows of it, including one still loading, and each end triggers only one sweep. A report carrying an old process number does nothing. A print opened right after a crash gets a new anchor number. Application windows, which have no print process, keep their reload behaviour.